Duplicating a weapon from the critical-slot popup re-implements the locked-OmniMech targeting-computer check that the weapons panel already does. The two copies can drift apart. Both paths should refuse a weapon that makes the base's targeting computer outgrow its place, through one shared rule.

Today mnuCritPopDuplicate_Click keeps its own copy of the targetingGuard check. When the guard holds, it asks the editor's findTargetingComputer link for the room, adds the weapon, and then calls refuseTargetingComputerGrowth if DetermineTCSize exceeds that room. AddWeaponItems in WeaponsSubject repeats the same steps inline. I move the whole sequence into WeaponsSubject. That covers reading the room only under the guard, adding the weapon, and refusing growth. WeaponsSubject then exposes one public AddGuardedWeapon(dbIndex), and the slot-command links carry only addGuardedWeapon instead of the two lower-level hooks. RefuseTargetingComputerGrowth can then become private, and the copy of targetingGuard in the slot-menu code goes away.

There is one edge case. AddWeaponItems must take the room once, before adding a multi-selection, and not re-measure it after each addition. So the shared helper takes the room as an argument, and each entry point computes it once itself. A test should pin two things on a locked Omni base with a type 7 or 8 computer: a duplicate that enlarges the computer is removed with the message, and a non-guarded mech keeps the duplicate.